The preview player decodes the subtitle stream only to keep its decoder in step with seeks. Nothing is ever drawn, so a file with bitmap subtitles (DVD or PGS style) plays in the preview without them. Bitmap subtitles should appear over the video at their position and for their display time. Transparent and half-transparent palette entries should blend correctly with the picture underneath. Subtitle rectangles that reach past the picture's edges should be clipped to the picture and not written outside it. Seeking, pausing and closing must keep working as they do now.

Today the subtitle thread calls avcodec_decode_subtitle2 into a stack AVSubtitle and frees the result straight away. Its own comment says the preview does not draw subtitles. Each decoded picture is copied into a YUV420P slot and handed to the display surface, so nothing decoded from the subtitle stream ever reaches the screen. To fix this I need two things. One is a small queue that keeps decoded subtitles until their time comes. The other is a way to put their bitmaps onto the picture.

I will blend the bitmaps straight into the YUV420P picture in its slot. The other route would be an overlay drawn by the SDL surface, but the display goes through a generic surface, and blending in the picture keeps every surface working the same way. The palette holds RGBA colours, so I convert it to YUVA once, when the subtitle is decoded, and not for every pixel of every frame. With limited-range BT.601, opaque white gives Y 235 and chroma 128, and black gives Y 16. Pure red comes out at about Y 82, U 90, V 240. I pack the result as alpha, Y, U, V from the high byte down. Each picture slot also needs a flag so a redraw of the same picture does not blend a second time. QueuePicture clears that flag when it writes a new picture.

The rest of the work is housekeeping. The subtitle slots must be freed on flush and in the context destructor. CloseStreams must wake a subtitle thread that is waiting for a free slot. Refresh has to retire subtitles that have ended or been replaced before it displays a picture. DisplayPicture blends the current subtitle only once the picture's pts has reached the subtitle's start time.

There are several edge cases. Palette index 0 is usually fully transparent and must leave the picture untouched. A partly transparent entry should mix linearly, so for alpha 128 the luma becomes (old·127 + new·128)/255 with integer division. A rectangle at x 6, y 7 on an 8×8 picture must write only the pixels that fall inside. Chroma is subsampled, so how a bitmap pixel maps onto the U and V planes still needs care, but white carries no colour and must leave chroma at 128.

The blending code is pure, so the tests can run without SDL. I will build an 8×8 YUV420P frame filled with luma 100 and neutral chroma, then draw a 4×2 rectangle at (2, 2) that mixes transparent, opaque white and half-white pixels. The checks are the exact luma values inside the rectangle, unchanged pixels just outside it, neutral chroma, and clipping at the right and bottom edges. A separate test pins the palette conversion values. The test file also needs libavcodec/avcodec.h for AVSubtitleRect.